Our JSON reader refuses map files that browsers open without complaint. A string with a lone UTF-16 surrogate escape, bytes that are not valid UTF-8, or a number beyond the double range makes the whole file unreadable, so the user loses the entire map. We want these files read the way a browser reads them: bad characters become U+FFFD, oversized numbers become the largest finite double with the same sign, and underflow becomes 0. On output, small numbers should be written in plain decimal down to 0.00001 rather than in exponent form. Empty input and input that holds only a byte-order mark must still be rejected.

Today ParseJson skips a byte-order mark and ignores trailing text, but any invalid UTF-8 inside a string makes it fail. The existing test "invalid UTF-8" asserts that rejection. The same probably happens with an unpaired surrogate escape such as \ud83d, and a literal like 1e400 either fails or comes back as a value the writer cannot express. These are files the map page itself loads fine, so refusing them throws away good data because of one bad character or one silly number. The command-line cases I want should keep the rest of the map: a title with a lone surrogate comes out with U+FFFD, and an id of 1e400 ends up as 2147483647.

For strings, I repair the text rather than reject it. Each invalid UTF-8 byte sequence becomes U+FFFD, so "\xC3(" becomes U+FFFD followed by "(". A high surrogate escape that is not immediately followed by a low surrogate escape becomes U+FFFD, and whatever follows is kept. That means \uD83D\u0041 yields U+FFFD then "A". A lone low surrogate also becomes U+FFFD, while a proper pair still decodes to the four-byte character. The tricky part is escape tracking. In "\\ud83d" the backslash is itself escaped, so the u-sequence is plain text and must stay as it is. Scanning has to count backslashes properly instead of pattern-matching on "\u". Invalid bytes and bad escapes can sit next to each other, as in \xFF\udbff, and each must give its own U+FFFD.

For numbers, an overflowing literal clamps to plus or minus the largest double and an underflowing one goes to 0. The check has to look at the real value, not only the exponent. In 0.000123e310 the mantissa pulls the result back into range (1.23e+306), while in 12345e305 it pushes the result over. A quoted "1e400" is a string and is left alone. Underflow has to give plain 0, not a tiny denormal or an error.

On the writing side, I want one formatting routine, NumberText, that the file writer also uses so the two never disagree. The clamped maximum is written as 1.79769313486232e+308, which suggests about 15 significant digits. Plain decimal is used when the magnitude is at least 1e-5, and exponent form below that, so 0.000009 is written 9e-06. The choice between the two forms must be made after rounding: 9.999999999999999e-06 rounds to 0.00001 and must be written plainly, and 9.9999999999999986e-05 must come out as 0.0001. Negative zero prints as 0. Infinity, which JSON cannot carry, also prints as 0. Existing output such as 0.5, 2.5 and 1e+21 must stay the same.

Rejection now narrows. Empty input, truncated input, garbage, and input that is only a byte-order mark still fail. The BOM case deserves its own row, because once the mark is skipped nothing is left, and that must not count as an empty success. The CLI truncated and empty-file cases need to give exit code 2 and "not a user map file". The template chooser and the project loader should agree on which files they accept. Both probably go through ParseJson, but that still needs a look.

The tests should pin down several things. NumberText and WriteJson must give identical text for the same value, including the rounding boundaries, a long 15-digit mantissa, negative zero and infinity. Each repair case should round-trip through WriteJson to exact bytes, so the placement of U+FFFD and the clamped numbers are checked byte for byte rather than only checked for a successful parse.